Large graph windows repaint slowly. Each published frame reaches the host with its bytes in R, G, B, A order, which is not the window system's own layout. The host therefore converts the whole frame on every paint, on its own thread. The comment in the code puts this at 10–30 ms for a large window. The frame should arrive ready to draw, so that painting becomes a plain copy.

Right now aglRenderContext::publish sizes the current slot of m_images as QImage::Format_RGBX8888 and reads the FBO into it with GL_RGBA. Qt's raster paint path probably wants B, G, R, A in memory, as in Format_RGB32 on little-endian machines. So every paint of an RGBX frame goes through a conversion. The readback happens once per frame, off the host thread, so it is the cheaper place to produce the right layout. I'll allocate the slot as Format_RGB32 and call readPixels with GL_BGRA. This is better than converting on the publish side with convertToFormat, because the driver does the swizzle during the read and no extra pass runs. Images that are already sized in the old format pass the size test, so I need to check whether a slot left over from an earlier frame of the same size could still be in RGBX. Anything that reads these frames and assumes RGBA byte order also needs a look, such as the currentFrame property the tests read.

RGB32 treats the alpha byte as 0xFF, so the padding readPixels writes must not leak through as transparency. A test should render a known colour, for example a palette that is all green, and check the published frame's pixels after converting the frame to RGB32. It should also confirm the frame's format, so that red and blue are not swapped.